Two device-layer test files each define their own identical Forwarder class. It passes the scan thread's slot-bound and slot-lost events straight to a DeviceRegistry and ignores the other callbacks. The copies can drift apart, and each new registry test would add another. The tests should share one forwarder helper that behaves exactly the same.

Right now this registry test file declares a local Forwarder implementing ISlotReceiver. OnSlotBound and OnSlotLost cast the int slot to std::size_t and call Bind and Lose on the registry on the calling thread. OnFirstScanDone and OnOpenDenied do nothing. The threaded test carries the same class under transport::ISlotReceiver, with only a longer comment. Two copies of a test adapter means any fix or change to how events reach the registry has to be made twice.

I'll move it into the test support folder as test::RegistryForwarder, next to DataFolders, and include it from both files. The RegistryTest fixture member and the threaded harness's m_forwarder then become that type. Construction stays the same: one DeviceRegistry reference, and the forwarder is declared before the DeviceScanThread that holds it. No new behaviour should appear, so the existing tests are the check. They should still pass unchanged, with bind and lose landing in the registry synchronously on the scan thread. I still need to make sure the new header is in the test build's sources or include paths.